When writing to the mission archive fails partway through an import, kestrovan-decode reports the error only after the log has been fully read. Someone following a growing log may never see it. The error should be printed as soon as it happens, and the archive should be left as it was.

Today ArchiveImport::Fail records only the first FileError in error_, rolls back, and returns. Nothing is said at that point. RunLogs checks link.ImportError() only after RunBatch and link.Finish return, and only then prints "cannot write archive". For a followed log that may take a very long time, or never happen. I could poll the error from the batch loop, but that would tie RunBatch to archive details. It is simpler to let the import tell someone the moment the first error is set. So ArchiveImport gets an optional std::function listener that Fail calls once, inside the !error_ guard, so repeat failures stay quiet. It defaults to empty so other callers are unaffected.

ArchiveLink takes the err stream and passes a lambda that prints the same message. RunLogs then must not print it again and just returns failure. A test should cap file size to force a write failure. It should check that stderr starts with the message, that the archive passes integrity_check, and that its contents are unchanged.